Writing the HTML report is slow on long histories. Each domain's section is built by visiting that domain's rows one after another, and those rows lie a run apart in the history. So the texts behind every report are read scattered across the whole history, once per domain, and reading ahead only partly hides the cost. I want the page written while reading the history's texts once, in the order they are stored. The charts must still show the same runs and metric values, with the same gaps where a value is no number.

Today `write_history` does all the work for one domain. It takes `domains_.rows_of(domain)` and writes a `data-runs` list from those rows. It then walks the same rows again and fills one string per metric in `metric_numbers_`. Those strings are joined by ";" into `data-metric-values`. Because a domain's rows are a run apart, each step of that walk lands somewhere new in the history. The `__builtin_prefetch` of the row `kRowsAhead` (8) positions ahead, and of its first value's text, is there to soften this. It only touches `values[0]`, though, and the walk still jumps around the whole history once per domain.

The real fix is to change the order of reading, not to read ahead harder. I will make one pass over `history_.rows()` in their stored order. Each row's text goes into a per-domain string, found with `domains_.domain_of_row(row_index)`. Once that pass is done, the per-domain loop appends each domain's finished string to the buffer, so the prefetch and `kRowsAhead` can go.

The code suggests another way: keep the per-metric layout and hold `kLookupCount` strings for every domain during the pass. That multiplies the number of live strings by the metric count, and the single buffer has to be glued together at the end anyway. Instead I store each report as one record, "run,n1,...,n9", with reports joined by ";" and an empty field where a value is no number. Then each domain needs a single string that only ever grows at its end. `metric_numbers_` and the `<array>` include go away, and `<vector>` comes in.

This holds every domain's points in memory at once, which the old code never did. To keep the peak from lasting through the output, I release each domain's string right after writing it, by swapping with an empty string, before `buffer_.maybe_flush()`.

The separator logic relies on a record never being empty. A record always begins with the run number, so checking `domain_points.empty()` is enough to know whether a ";" is needed. Every entry in `row.values` gets a comma even when the value is blank, so field positions stay fixed. Reports within a domain keep their history order, which is probably oldest first as the old `data-runs` was. The heading still comes from the first row of `rows_of(domain)`, and the report count is unchanged.

The page script has to read the new attribute. It splits on ";" and then ",", takes field 0 as the run, and takes field `metric + 1` for each name, with "" meaning null. Its budget count of points at once must also count ";"-separated reports instead of runs. A test should use a history where two domains' rows interleave and include a value that is not a number. It should check that each section's attribute lists its reports in order, with a blank field for the gap. It should also confirm the script draws the same runs and values per metric as before.